The disassembly listing header, like the data-dump code beside it, spells out `sextant::` on nearly every type: `sextant::ObjectFile`, `sextant::Status`, `sextant::Expected`, `sextant::CompactSymbols` and `sextant::CompactSymbol`. That code already lives in the project's namespace, so the prefix is noise. It also pushes declarations onto extra wrapped lines and makes these files read differently from the rest of the codebase. I want the redundant qualification gone from the disasm and datadump declarations and definitions, with the formatting reflowed to match. Behaviour must not change at all.

In the disasm header, `sextant::` sits in front of almost every project type. It appears in the constructors of `DisasmWalker` and `DisasmInfo`, in the `Status` returns of `plan`, `plan_section`, `resolve_address_width`, `gather` and `dump_text`, and in the free functions `decode_disasm`, `gather_disasm` and `print_disasm`. It is also on the members `file`, `compact`, `own_table` and `code_entries`, and on the `file` pointer in `DisasmModel`. The neighbouring types, such as `DisasmOptions`, `Diagnostics`, `RunContext`, `DisasmListing` and `Command`, are written bare. The qualified and unqualified names are probably declared in the same namespace, so the prefix adds nothing.

The cause is inconsistency, not a defect. The related source files open `namespace sextant {` and then still write `sextant::Status`, `sextant::Expected<...>` and `sextant::CompactSymbolWalk` inside it. The qualification makes long signatures wrap. `decode_disasm` and `gather_disasm` each take three lines, aligned far to the right, where two would do. I am dropping the prefix rather than going the other way and qualifying everything for uniformity. The surrounding code already relies on unqualified names, and qualifying names from the namespace you are already in only adds clutter.

The main risk is name lookup. Before I strip the prefix, I need to confirm that these declarations really are inside `namespace sextant`, or inside a namespace nested in it. I also need to confirm that no nearer scope declares its own `Status`, `Expected`, `ObjectFile` or `CompactSymbol`, and that no included header defines a macro with one of those names. If a closer declaration exists, the unqualified spelling would silently pick a different type. `json::Object::Member` stays as it is, because `json` is a separate namespace and its qualification is meaningful. The `common::` calls in the other files stay for the same reason.

The header change has to go together with the out-of-line definitions. `DisasmWalker::DisasmWalker`, `DisasmWalker::plan`, `make_symbols` and the lambda parameter inside it, `DisasmInfo::gather` and `print_disasm` all repeat the same prefixes. Declaration and definition should read identically. The data-dump code gets the same treatment in `learn`, `variable_symbol`, `every_address`, `wants`, `make_plan` and `DatadumpPlan::symbols`, and in the `DataDump` constructor. Static calls such as `CompactSymbols::read(abfd)` and `CompactSymbolWalk::open(abfd)` lose their prefix too, and must still resolve to the same class. Other files probably carry the same habit and deserve a pass, but I will only touch what I can check compiles.

Once the names shrink, several signatures fit in fewer lines. I will let the formatter reflow them. `DisasmWalker(const ObjectFile &file, const DisasmOptions &options, Diagnostics &diagnostics, RunContext &ctx, DisasmListing &listing)` stays on two lines, broken at a different point. `variable_symbol` and `make_plan` fit on one. Hand-wrapping these would only leave them out of step with the tooling. Comments and declaration order stay as they are. Only spelling and whitespace move.

No new test is needed, because the edit should change nothing observable. What pins that down is a clean build of every translation unit that includes these headers, with no ambiguity errors. The existing disasm and datadump tests should also produce byte-identical text and JSON output. A compile warning or changed overload resolution would point to a shadowing name I missed.